Opening the editor panel is slow: the window waits until the web engine has started before it appears, so the user stares at nothing. The window should come up at once, with the page area briefly empty, and the editor page should fill in right after. Callers that need the page immediately must still get it. Separately, switching notes costs more than it should: every switch tidies the page's HTML just to learn that nothing changed. An untouched note should be recognised as unchanged cheaply, and a real edit must still be stored exactly as before.

Today the constructor builds the platform engine's web view on the spot whenever none is passed in. The whole engine start-up therefore happens before the panel's window can be mapped. `setupSubViews` then takes that page, hooks up the load-finished and navigation handlers and the two script message handlers, and loads the editor page. `webview()` is a const accessor that simply returns whatever `m_webContent` holds.

My plan is to let the controller start without a page and remember that one is still to come. `setupSubViews` will queue a block on the main run loop, and that block queues a second one, so the window gets a turn to be mapped before the engine starts. Only then does the page get made, hooked up and loaded. The hook-up code moves into its own `attachPage(WebView&)`, so the deferred path and the injected-page path share it. I could make the page lazily on first use everywhere, but that would pull engine start-up back into window setup through whatever touches the page first. Instead, `webview()` stays the explicit "I need it now" entry point and becomes non-const. `evaluate` and the destructor deliberately read `m_webContent->webView()` directly. A statement run before the page exists just gets an empty result, since the note is pushed in once the page loads, and tearing down the controller must never start an engine.

A few edge cases need care. A queued block can outlive the controller, so it captures a weak pointer to a shared `m_alive` token and does nothing once that has expired. If someone calls `webview()` before the blocks run, the page is made then, so the block also checks `m_pageToCome` and does not make a second page. The same check covers `setupSubViews` being called twice. `makePage` clears the flag first, so a failed creation on a machine with no display logs once and is not retried forever. `WebContentView` needs a way to receive a page after construction. That means dropping the current peer, sizing the page to the view's frame, and asking the window to re-lay out so the new widget shows up.

The second problem is in `storeIfChanged`. It calls `getHTML()`, which tidies the page's output, and only then compares the result with `m_pageBaseline` or `m_internalHTML`. `updateHTML` also sets the baseline through `getHTML()`, so every note switch pays for two tidies. I will split out a `pageHTML()` that returns the page's raw serialisation, and keep the baseline untidied. In `storeIfChanged`, if the raw page equals the baseline, I return false before any tidying. Otherwise I tidy it. When there is no baseline, I fall back to comparing the tidied result with `m_internalHTML`, as before. After a successful save, the baseline becomes the raw page string just read rather than `note.n_text()`, so that the next comparison is raw against raw. The header comment on `m_pageBaseline` should say that it is untidied.

The benchmark's raw-statements floor should mirror what the controller now does on each switch. After pushing the next note, it should also set the page editable and read the HTML back once.

Tests should pin down several things. A controller built without a page has no page right after `setupSubViews`, and has one after the main loop has turned twice. A direct `webview()` call makes the page at once, and a queued block that runs afterwards does not replace it. Destroying the controller with blocks still pending is harmless. On the storage side, switching away from an untouched note stores nothing. A real edit is stored in its tidied form. A second switch right after a save stores nothing, because the baseline now matches the page.